Saving a project rewrites the sent-addresses file. To do that it first collects every address marked sent into a list, then builds the whole file text in memory, and only then writes it. On a large list this costs a lot of fresh memory on every Save. The file is also replaced by itself, apart from the other files a Save writes. It should be written with little memory at any list size, and it should be replaced together with the other files of the same Save, so that a crash cannot leave them out of step.

Right now WriteSentAddresses takes a SentAddresses that holds a vector of every address. The document builds that vector by reading each entry marked sent. The function then appends a header record and one record per address into a single string and hands it to WriteFileAtomically. When the list is empty it unlinks the file instead and treats ENOENT as success. So the memory cost grows with the list twice over, once for the vector and once for the text. The rename also happens alone, with its own folder sync, and is not tied to the other files written in the same Save.

I'll have the function take an AtomicFileGroup, the marks digest, and a callback that pushes addresses one at a time into a sink. Inside WritePieces I fill one reused buffer, reserved a little past 64 KiB, and flush it to the piece sink each time it reaches that size. Returning `any` from the producer lets the group turn an empty list into a removal. That keeps the rule that no file means no entry was sent, and the unistd, errno and cstring includes can go. A simpler option would be to keep the vector and just call group.Write with the full text. That would solve the grouping but not the memory, so I won't do it.

The caller in CPostridrDoc::WriteSentAddressesFor now takes the group and passes a lambda that walks the entries. Whoever calls that, probably the Save path, has to create the group and Commit it, and that still needs a look. Tests should cover these cases:
- An empty list leaves no file after Commit, even when an old file was there.
- A list long enough to pass 64 KiB reads back in full and in order.
- Nothing changes on disk until Commit runs.